When a search run reads the corpus on several threads at once, only the run's own thread follows the busy-wait rules. The parallel readers open their own connections with SQLite's plain busy timeout. Their waits are not measured, so the busy message leaves them out. If one of them gives up, the others still each wait their whole timeout, so the user can wait several timeouts instead of one. A run's waits should be one thing across all its threads. Once any wait gives up, every later lock should fail at once. The message should state the time the user actually waited, with overlapping waits counted once.

Today a run's lock state lives in thread-locals. t_runDepth and t_runGaveUp mark whether the thread is inside a BusyWaitRun and whether a wait in it has given up. t_waitedNs collects what countWait measures. busyHandler returns 0 at once only when depth is positive and the flag is set. That works for a worker stepping statements on its own thread. The readers in the parallel-read path are different: each runs on another thread and opens its connection through openReader with db.setBusyTimeout. So they get SQLite's own handler, which does not count anything and knows nothing of the run.

The root cause is that "the run" is a per-thread notion. A helper thread has no way to join it. I want the run to be an object that several threads point at. It should hold the accumulated wait, guarded by a mutex, and the gave-up flag as an atomic so the handler can check it cheaply. Each thread then holds a thread_local shared_ptr to the run it belongs to. BusyWaitRun keeps that pointer alive and remembers the thread's previous run in m_outer, so that destruction restores it. That preserves the rule that nested scopes belong to the outermost run. A Share is an opaque handle obtained from current() and passed to helper threads, which build a BusyWaitRun from it. An empty Share gives a run of the helper's own, as the default constructor does.

The obvious alternative is to have each helper call takeBusyWaitSeconds and add the results up. But parallel readers often wait on the same lock at the same moment, so a plain sum would report several times what the user waited. Instead the run counts the union of wait intervals. It keeps countedUntil, the latest end counted so far, and clamps each new part's start to it. This relies on parts arriving roughly in end order and each being at most one handler step long. That seems acceptable, since the handler reports in steps of 1 to 100 ms. takeBusyWaitSeconds stays per-thread, and countWait still adds to t_waitedNs as well as to the run.

Edge cases need care. A wait that got its lock must leave the run's state alone; only giving up sets the flag. The figure has to be read after the run's last statement and after the connection closes, because those can still wait. So waitedSeconds should be documented as read at the end. Scopes must be made and destroyed on the same thread, because they swap a thread_local. Copies of a Share may sit on any thread, and shared_ptr ownership keeps the state alive while a reader still holds it.

Connections opened outside connect_with_busy_timeout need the same handler. A setBusyWait(db, timeout) call, failing with SQLite's text, lets openReader drop setBusyTimeout. Each reader lambda then opens a BusyWaitRun from the Share taken before the threads start. The worker side has to follow too. The busy message should use waitedSeconds rather than takeBusyWaitSeconds, and the failure warning should be sent after closing the connection. The run should span beginRun to endRun, and an inner worker's busy or damaged-database failure should probably go to the outer run. Those parts live elsewhere and still need a look.

Tests should cover several things. On two threads sharing one run, a give-up on one makes the other fail at once without waiting. Two overlapping waits add up to about their union, not their sum. A scope built from an empty Share is independent. Nested scopes restore the outer run. A connection given setBusyWait probably behaves like one from connect_with_busy_timeout, with PRAGMA busy_timeout reading 0 and lexmera_busy_timeout giving the milliseconds.